When a video's audio has to be converted before it can be played, the converted copy goes into the app's private temporary folder. If that folder cannot be made, for example because a plain file sits where it belongs, pressing play on the review page gives the person no clear reason. The copy may also end up in the wrong place. Instead, playback should stop, the status line should say "Failed to convert audio for playback: No temporary folder for playback copies…", and no stray copy should be left anywhere. I also want the review page tests to keep passing now that the transcription service has moved.

The review page tests currently include the transcription service from services/TranscriptionService.h. They seed and read the engine's raw results through TranscriptionService::_rawResultsCache(), which is a process-wide static map. The service is moving under services/transcription/, so the include has to follow it. I also want the raw results to belong to the page's own service instance rather than a global, so one test's cached result cannot leak into another. The export test should therefore seed the raw result through the page's transcription service. It should then check there, after the edit is saved, that the stale raw result has been dropped, and pass that same lookup into generateSRT.

The main gap is playback. Playing an .mkv with AAC audio needs a converted copy in the private temporary folder, and nothing today shows what happens when that folder is refused. My guess is that the folder lookup comes back empty and the copy path is built by joining it with "/" plus the file key and "_playback.m4a", which would point at the filesystem root. I'd rather the conversion step check the folder first. If the folder is unusable, it should give up with a reason that reaches the page status as "Failed to convert audio for playback: " followed by the cause. It should not try to write somewhere else as a fallback. Quietly choosing another location would hide a broken setup and scatter files outside the app's own space.

To reproduce this in a test, I create ~/.cache/quenlith under the fake home and write a regular file named tmp there, so the private folder cannot be created. The video is already open by then, and I click play. The conversion runs asynchronously, so the test waits up to 20 seconds for the first status message rather than expecting it synchronously. It then checks three things: the message starts with the expected prefix and reason, the player is not playing, and no file exists at the root-level path the broken join would probably produce. That last check pins the "nothing stray" requirement.

I still need to look at where the playback copy path is assembled and how its failure is passed up to PageStatus::messageRequested, so the reason text survives intact. The existing test that expects the copy to vanish when the page is destroyed should keep passing unchanged.